The order-free fault-tree route builds every module's diagram under one fixed variable order, depth-first by default, and which order works best depends on the module. On some trees the chosen order makes a module's diagram blow up until the run ends with error 150, while another heuristic would have built it small. I want the solver to pick a good order for each module by itself, and to keep the existing orders selectable. I also want two leftmost-walk orders to compare against, one in tree order and one by weight. The results must stay the same as the ordered route.

Today `ModuleBuilder` takes one `FtOrder` and uses it for every module. `visit_order` sorts a gate's inputs by that order. `assign_variables` walks the module from its root: at each gate it gives variables to all the non-own inputs first, then pushes the own child gates in reverse. `build_diagrams` folds each gate's input diagrams. It sorts them with the deepest top first and runs every step through `ftbdd_checked`, so a diagram that hits the node limit ends the run. `build` then takes `value_[root]` as the module's root. Nothing compares orders, and a module that a different heuristic would have handled easily can still kill the whole run.

Building every module under every order to completion would cost too much, and a bad order is exactly the case that can exhaust memory. Reordering a finished diagram by sifting would mean changes in the BDD package. I'll use cheap trials instead. For large modules only (`kTrialGates` is 32 own gates), each of DepthFirst, Weight and RepeatedFirst gets a budget of `trial_nodes` new nodes. The budget is the current total plus 1000 plus the trial allowance, because the limit stops an operation 1000 nodes short. It is capped by the real limit when that is positive, and I collect garbage before each trial. Among the trials that complete, I keep the smallest diagram. If none completes, I rebuild without a budget under the order that built the most gates. That comparison is fair because `own_` fixes the sequence of gates under every order. Small modules, and modules where the variables would not fit, get a single attempt under DepthFirst.

Trials bring several edge cases. A trial must not go through `ftbdd_checked`, because that would end the run, so `build_diagrams` takes a trial flag. In a trial, a null result drops every diagram of the module through `drop_diagrams` and returns how many gates were built. Every attempt makes fresh variables, so after a trial I clear the `var_of_event_` and `value_` bindings of its inputs. For a module input that needs the root gate of that module, so I record `module_root_` per module number. The attempt I keep must then rebind its inputs through `bdd_var_with_index` from `mod.first`. Since trials multiply variable use and the package tops out at 65534 variables, I only run them when the current count plus four times the inputs stays under 60000. The node limit must be read with `bdd_node_limit(m, 0)` and restored afterwards. Moving the root hand-off into `attempt` also means `build` no longer reads `value_[root]` itself.

The leftmost orders need a different walk. `assign_leftmost` keeps an explicit frame per gate and gives each input a variable as the walk meets it, descending into an own gate at once before the next input. Leftmost does no sorting and LeftmostWeight sorts like Weight. `visit_order` switches on `current_` rather than `order_`, so Adaptive has to be a case there too, even though trials always set a concrete order.

While I'm in the fold, I'll also put the smallest diagrams first when a gate has more than two inputs. This uses a stable sort by `bdd_size` after the depth sort, so the large inputs meet a result that is still small.

Elsewhere, the header's enum gains the three values, and `build_fast_ftree` takes `trial_nodes`, clamped to at least 1, with Adaptive and `kFtTrialNodes` as the defaults. The routes tool should accept the new orders. For tests, random trees with 40 to 79 gates should run under budgets of 1, 40 and the default. That covers all trials stopping at once, stopping part way, and completing. Every heuristic, Adaptive included, must match the ordered route's probability and its exponomial at several times.